The folder tree next to the file list should be a plain list of folder names: no column header and no size, type or date columns. That should hold from the start and after navigating into nested folders, so the tree stays a narrow navigation pane.

The tree is backed by a file-system model, which probably offers several columns beyond the name, as QFileSystemModel does. A tree view shows every column and a header unless told otherwise. I want a guarantee that the tree hides its header and all columns except column 0. That guarantee must also survive folder changes driven through the list's setFolder. A change of folder can re-root the tree or re-apply its model, which may bring back the columns and header. How the tree is set up today still needs a look, so I'll confirm where the hiding belongs and that nothing resets it later.

The test loops over the root path and a nested one, "alpha/inner". After each setFolder it checks isHeaderHidden and that the header widget is not visible. It first asserts the model has more than one column, so the hidden-column checks can't pass trivially. It then checks that column 0 is shown and every other column is hidden, reporting the failing column index. Besides QHeaderView, the test needs no other setup.